The launcher's IPX interrupt routine returns without telling the interrupt controller that it is done. Whichever line the controller still marks in service stays that way, which can hold back later interrupts. Every call of the routine should end the way an interrupt routine does, with a non-specific end of interrupt, whatever command it carried, even an unknown one. A few unclear behaviours nearby should also be documented: the bounded send wait, the send-row limit and the returned exit code.

Right now ipx_handler looks up the launcher's block and, if there is one, passes it to ipx_handler_command, then returns. The 32-bit side reaches this routine through its vector (DPMI 0300h), the way an interrupt would be. So the routine runs where an interrupt routine runs, but it never sends the end of interrupt. The controller's in-service register keeps its bit set, and any line it considers of lower priority probably stays blocked until something else clears it.

I'll write 20h to port 20h at the end of ipx_handler, outside the block check. That way it happens on every call, whether the block is missing, the command is known, or the command is refused. I'm deliberately not putting it inside ipx_handler_command. Tests call that function directly to check command behaviour, and it is the dispatcher rather than the interrupt entry. Acknowledging only for some commands would leave the same hang for the rest. The write needs pc::outp, so the file has to include platform/ports.h.

The test should call the handler the real way, through DPMI 0300h on b->vector, with a small DOS buffer for the call. First put two lines, 5 and 7, in service and keep both masked so that no poll point delivers them again. Then check that each call frees the line of highest priority, 5 first and then 7. One call uses an unknown command such as 9 and the other uses IPXC_POLL, so both paths are covered.

While here, I'll add comments only:
- The send_to wait is bounded and ignores the completion code.
- A send with more than IPX_MAX_SEND_ROWS rows is rejected because a session has at most seven other players.
- launcher_main returns the program's own exit code, so that a failed run is not reported as a success.